Backend errors today carry their category as a free-form string: "Notification", "Open", "Badge", "EventLoop", "WindowLabelAlreadyExists", "WebviewNotFound" and so on. These strings are typed by hand at every failure site in the GTK and Windows backends. Nothing checks them, so a typo or a new spelling drifts silently, and callers that want to branch on the kind of failure must compare strings. The kinds should come from a fixed, compiler-checked set. The spelled-out outcome types in the backend interface should also become easier to read, without changing behaviour or the human-readable messages.

Right now `Error` is built from two strings: a kind and a message. In this file `gio_error` takes a `const char* kind`, wraps the raw `GError` in `GErrorPtr`, and falls back to "unknown failure" when there is no error. Its call sites pass "Notification", "Open" and "Badge" as literals. The other places that build an `Error` directly do the same: `notify` when `notify_init` fails, `show_items_in_folder` when the path list is empty, and `set_badge_count` when the session bus is missing. The GTK window code and the Win32 stub use their own spellings, such as "EventLoop", "WebviewBuild", "WebviewNotFound", "WindowLabelAlreadyExists" and "WebviewUnavailable". The set of kinds exists only by convention, and every signature spells out `std::expected<..., Error>` in full.

The cause is that the category is data where it should be a type. I'm replacing the kind string with an `ErrorCode` enumeration that has one enumerator per existing kind: `notification`, `open`, `badge`, `event_loop`, `webview_build`, `webview_not_found`, `window_label_already_exists` and `webview_unavailable`. I'm also adding an alias template `Result<T>` for `std::expected<T, Error>`. Both probably live next to `Error` in the shared header, and that header still needs its own edit.

I considered keeping the strings as named `constexpr` constants. That would catch typos, but it still leaves kind comparisons as string comparisons and lets any string in. An enum gives exhaustive switches and cheap comparison.

If some caller needs the old text, for example to hand an error to script code, the mapping from code to name should live in one function. I need to check where `Error::kind` is read today and keep whatever string those readers currently see, so nothing visible changes.

Inside this file the edit is mechanical. `gio_error` takes an `ErrorCode`. Each literal becomes the matching enumerator. `notify` and `open_url` return `Result<void>`. The `session_bus_.use` lambdas in `show_items_in_folder` and `set_badge_count` take `Result<GDBusConnection*>`; these must still match whatever callback type `session_bus_` expects, and since the alias is identical to the old type they do. `Completion` in the `Backend` interface becomes `std::function<void(Result<void>)>`, which is the same type as before.

Several other places change in step. The `Backend` base class and the `GtkBackend` declaration switch their signatures to `Result`. The GTK `run_event_loop`, `create_window` and `eval` switch their error kinds to codes. `webview_unavailable` in the Win32 stub does the same. Any other code that builds or inspects `Error`, such as the IPC layer or tests, also has to be updated, and the compiler will flag it because the first member is no longer a string.

Edge cases are few. Messages stay byte-for-byte identical, including "no notification service", "no item to show" and the "unknown failure" fallback in `gio_error`. The badge path still copies `bus.error().message` but now tags it with the `badge` code instead of "Badge". `value_or(nullptr)` on the bus result is unchanged.

Tests should check that each failure path reports the expected code, for example `webview_not_found` from `eval` on an unknown label and `window_label_already_exists` from `create_window` when a label is reused. If a code-to-name mapping exists, a test should check that each code maps to its former string, so external consumers see no difference.